Resumed downloads of the updater have two gaps. If the server ignores the byte range and sends the whole file from the start, the result must still be exactly the updater, not a corrupted mix. And a server that answers but never sends body bytes must not be retried forever: give up with a read timeout.

FetchWithResumption already recovers from a stall by asking for "bytes=N-" from the last complete receive buffer. Two cases are not pinned down. First, a server that answers a resume request with the full file from byte zero: if the client appended that to what it already kept, the body would be longer than the updater and wrong. I want the resumed request to still carry a Range header, but the client must notice the answer is not partial and start the body over instead of appending. Second, a server that sends headers and then nothing: every attempt times out with nothing kept, so a resume loop that only checks for progress never ends. A cap on attempts that keep nothing, max_fruitless_attempts in TResumableFetch, should end it with HttpError::ReadTimeout and an empty body.

The test server needs two routes. /norange/Update clears the request's ranges so the library does not trim the answer itself. Its first answer stalls halfway and later answers send the whole file. /silent/Update blocks until shutdown or for at most 20 seconds. The tests check the body equals the updater exactly, that there are two requests with the second carrying a range, and that with a cap of 3 there are exactly three requests, using short read timeouts.